When an XML file fails to load, the error report gives the code, reason, line, position and offending text, but not which file failed. During a run over many shop files that makes the failure hard to trace. The report should also name the file.

Right now FicheiroXml::Erro holds the code, reason, line and column positions, file position and the offending line's text. Erro::relatorio() builds the header "Erro ao abrir o ficheiro." and the aligned lines from those fields. Nothing keeps the path once carregar() has opened the file, so falhar() cannot record it. The path is passed to carregar() and then dropped. I'll keep it in a member caminho_, set at the start of carregar() next to the other resets. falhar() already rebuilds erro_ from Erro{}, and it can copy the path into a new Erro::ficheiro field converted with QDir::toNativeSeparators, so the user sees the usual separators for their platform. relatorio() then appends a last aligned line, "Ficheiro        : ".

Passing the path into falhar() on every call would touch each failure site, so a member is simpler. Storing the path inside Erro also keeps relatorio() self-contained. A test should load a malformed file and check that the report's last line names that path with native separators. It should also check that a second carregar() on another file reports the new path, not the old one.